When the server sends an exchange window with more offers than the window has slots, the client rejects the whole message. The window never opens, and an error lands in the log. Instead, the window should open with the offers that fit. The extra offers should be read and dropped so the next message is still handled normally. Nothing should be logged, and nothing should be left in the queue.

Today the exchange-window message treats an offer count above its slot capacity as a failure. The window stays closed and "Error en HandleIncomingData" is written to the log. The following party-totals message still gets handled, so the bad message is consumed. But a legitimate long list from the server costs the player the whole exchange window. The crafting lists behave the same way: an oversized count fails the message. The dispatch tests describe the wanted rule. A list over its limit is read to its last entry, only the limit is kept, and the stream carries on. The connection ends only when a message's end truly cannot be known.

So the exchange reader should consume all Count offers and store only the first kExchangeSlots. ExchangeItemCount is capped at kExchangeSlots, and the last kept item's Amount matches its index. Dropping entries is safer than rejecting, because rejecting loses good data. Guessing the message boundary is not an option. The test sends kExchangeSlots + 5 offers followed by MsgPartyTotals. It should pin four things: the window opens with the count capped, the gold total still updates, the incoming queue is empty, and the log is empty.